The workbook tests leave too much unchecked. The rich sample workbook never goes through copy-and-paste or clearing an area, so the round trip never shows those results surviving. Pictures and merges are not checked after loading. Scientific formats such as "0.00E+00" and time-only formats such as "h:mm" are not checked at all. The damaged-text tests only break the checksum or framing. A buffer with a correct checksum but nonsense inside, such as an impossible current sheet or a huge colour count, is never tried. Such a buffer must be refused as damaged and leave the workbook untouched.

Today the round-trip test builds `richWorkbook()`, saves it, loads it back and checks a handful of cells, the current sheet and the cursor. It then checks that saving again gives the same text. The sample never uses `CopyRange`/`Paste` or `ClearArea`, so nothing shows that a pasted cell keeps its text and back colour, or that a cleared cell comes back empty. I add a copied cell at 7,10 pasted to 8,11 with back colour 5, and a string at 6,15 that is then cleared. Then I assert all of that after loading. I also check the picture index on cell 5,6 and that sheet 0's merges are exactly {1,3,3,4}. That pins down parts of the sheet the round trip carries but nobody checks.

For number display, the scientific branch in `WorkbookNumberFormat::display` should show 12345 under "0.00E+00" as "1.23E+04". A time-only code "h:mm" should show 0.5 as "12:00". These two rows in the table cover that, and I add no new test.

The damaged-text test has a case "cut by one character". Base 64 is decoded leniently, so dropping a single trailing character probably does not reliably give broken bytes. The case may only pass by chance. Cutting four characters removes a whole group, which surely loses real bytes, so I change that case.

The bigger gap is that every damaged case so far is caught by the framing or the checksum. The parser behind them is never reached with bad contents. As I read the format, the buffer has an 8-byte header, then a big-endian payload size at offset 8, a CRC-32 at offset 12, and zlib-compressed payload from offset 16. The new test inflates the payload with zlib's `uncompress` and edits it. It then re-wraps it with a fresh size, CRC and `compress`, so the checksum is right again. First it asserts that re-wrapping the untouched payload loads. Without that, every later refusal could just be a flaw in my re-wrapping.

The cases are:
- The current sheet at payload offset 0 set to 7, past the last sheet.
- The colour count at offset 4 set to 0xFFFFFFFF, which must be refused rather than trusted for an allocation.
- The style-table count, found after the palette at 8 plus 4 times the palette size, set to zero.
- Two trailing bytes after a complete payload.
- A payload cut by five bytes, with the size field matching the cut.

The palette size comes from `richWorkbook().palette()` so the offset follows the sample. For each case the target holds "mine" at 1,1 beforehand. `ReadFromBuffer` must return false, `errorString()` must mention "damaged", and the cell must still read "mine". That pins down both the refusal and that nothing changes on failure.

For this the test file needs `zlib.h`, and the test target probably has to link zlib if it does not already. The loader itself must check the sheet index against the sheet count. It must also check counts against the bytes left, require a style table, and refuse leftover bytes. If it does not yet do all of that, those checks belong in the same piece of work. I still need to look at which of them are already there.